Every place that builds a reply-file path looks up the running app's data folder by itself. Most of them assume an App instance exists, and the fallbacks they use when none runs are not the same. The path should be worked out one consistent way everywhere. When no app is running, for example in a service, it should fall back to the package's data folder.

In this file, ReplyFilePath calls CVKReplyFolder::PathOf with Tizen::App::App::GetInstance()->GetAppDataPath(). It dereferences the instance without a check. Other call sites do the same, except for a few. The sign-up one falls back to an empty String. Another passes its own AppDataPath(). The service utility passes GetDataFilePath(String()). So the folder a reply lands in, before CVKReplyFolder opens one, depends on the caller, and a call made where no App runs can crash. I'd rather not fix each caller with its own null check, because that keeps the fallbacks drifting apart.

The plan is a single-argument PathOf(name) on CVKReplyFolder. It uses the App's data path when an instance exists and CVKPackageSetting::PACKAGE_DATA_PATH otherwise. The two-argument form stays as it is. Each caller then passes only the file name. Here that also lets me drop the Tizen/App/App.h include, which ReplyFilePath was the only reason for. A test should check three things: that with an open folder the path comes from the folder, that with a running App it comes from the App's data path, and that with no App it comes from the package data path.